Reading a text file passes every byte through a separate 256 KB per-thread staging buffer before it lands in the text's string. That is an extra copy of each large file, and each reading thread keeps that buffer alive. Texts should be read straight into their own buffer with no intermediate copy. Files that grew, shrank or are very large since being listed must still read correctly.

Today `ReadText` reserves `size + 1` bytes when the listed size is under 2^40. It then loops over `fread` into a `static thread_local` vector of 256 KB, appending each chunk to `bytes`. It stops on a short read and records `strerror(errno)` if `ferror` is set. Every byte is therefore copied twice, and the staging vector lives as long as the thread. I want to `resize` the string and `fread` directly into `bytes->data() + used`, then trim back to what was actually read. I prefer this to keeping the chunk with a larger size, because only reading in place removes the copy.

The first read asks for the whole listed size plus one byte. If the file is unchanged, that read comes back short, which marks the end without another call. If the file grew, later reads go in 256 KB pieces. A shrunk file simply reads short. For sizes at or above 2^40, `expected` becomes 0, so only one byte is reserved and reading goes piece by piece. The `resize` zero-fills the area before the read, which I accept as cheaper than the copy. A test should pin down exact bytes for an empty file, a file of exactly the listed size, and one that grew or shrank after listing. The shared `RunWith` helper probably moves into the common test header so new tests can use it.